The design browser reaches straight into the layout window to test whether a dragged thumbnail is over it. Queued-design drags and thumbnail drags also each build their own floating image and cursor handling. The browser should only learn where a drop lands through the main window's wiring. Both drags should look and behave the same way, with less duplicated code.

Right now the main window constructor calls browser_->SetLayout(layout_) right after creating the layout window. The browser keeps that borrowed TFLayout pointer and uses it in OverLayout to map a screen point into the draw panel. It also builds a QLabel drag image and swaps the override cursor itself, and TFPellora::SendImgMouse repeats that same label and cursor handling for queued drags. I am moving to a callback instead. The browser will expose layoutDropPoint, which returns an optional design-unit point, and Bind will wire it up together with onAddDesign and onDirectoryChanged in one helper. With that in place the browser no longer needs the layout header or a layout pointer, and this constructor drops the SetLayout call.

The shared drag label from controls/draglabel.h replaces both hand-built labels, so this file and the Bind file both include it. When the drop callback is unset, thumbnails cannot be dropped at all. A test should check that a thumbnail drop over the draw panel adds the design at the mapped point. It should also check that a drop outside the panel, or with the layout window hidden, does nothing and that the cursor is restored afterwards.